Opening a PDF manual from the Help menu fails silently on machines that have no program that shows PDF files. The code hands the file to the desktop and never checks whether anything took it. The player clicks and nothing happens, with no hint of why. A missing manual is already logged with a warning. When the manual exists but nothing can show it, the player should get a box that names the file and says why it did not open. The outcome is the same whether a test's opener or the desktop's own opener is used.

At present `PdfHelp` builds a local-file URL and either calls the installed `DocumentOpener` or falls back to `QDesktopServices::openUrl`. Either way it throws away the result. The opener's type already returns bool, so a refusal is knowable and just ignored. I'll use that result: if the opener returns false, I warn through `logit` with the flag that shows a box. The box text reads "<path> could not be opened: this computer has no program that shows PDF files". The header comment must change too, since it still says the viewer's start is not checked.

The harder case is the desktop path. On Linux, `QDesktopServices::openUrl` tends to report success as soon as xdg-open is launched, even when xdg-open then finds no handler and exits nonzero. So when `QStandardPaths::findExecutable("xdg-open")` finds it, I run it myself with a heap-allocated `QProcess` and listen to `finished` and `errorOccurred` rather than waiting on it. Blocking the GUI thread while a viewer starts is not acceptable. A nonzero exit or abnormal exit reports the missing viewer. `FailedToStart` reports that xdg-open itself could not start, because `finished` never fires in that case. Other errors are ignored, since `finished` still follows them. Each handler that ends the process deletes it later so it doesn't leak. Launching counts as "handed". Where xdg-open is absent I fall back to `openUrl` and trust its answer.

A test should install an opener that returns false and call `PdfHelp("user.pdf")`. It should then check that exactly one box appears, that its text contains "user.pdf could not be opened" and "no program that shows PDF files", and that no unexpected prompts occur. The existing missing-manual test should still only log.